Under the free-transform tool the rotate knob is drawn on every selected object that supports handles, but a press on a knob only transforms one object, the reference object. On the others the knob is drawn but does nothing. It also shows while a circuit tool is active. During a knob drag, path objects do not turn on screen until release. A plain click on a path can pick an object other than the highlighted one, and the inspector fields do not follow it. The handles should appear only where a press works, and the pick should match what is drawn.

Right now the artboard sets `look.rotateKnob` on any selected object when the tool is freeTransform and `DesignEdits::hasFreeTransformHandles` holds. Each view draws the knob itself: `PathObjectView::paint` takes a flag, and `FramedShapeView` gets `c.rotateKnob`. `objectLayerBounds` adds the knob's square, but only for paths. On the view-model side, `beginPick` tests the knob and the scale corner against `selectedObject()` alone. So with several objects selected, the screen offers knobs that a press on them ignores. A circuit tool is also not excluded on the drawing side.

I want a single answer to "which object carries the handles", and the drawing and the press should both use it. That answer is `transformHandlesOn()`. It returns the selected object's id when the tool is freeTransform, no circuit tool is active, and the object has handles. Otherwise it returns nothing. `syncPage` and `paintStatic` then set `look.transformHandles` only on that id. I also pull the handle painting out of the individual views into a shared `FreeTransformHandles` painter, which `paintObject` calls after any view kind. That way framed shapes, paths and whatever comes later all get the same handles, and the per-view knob code goes away. `PathObjectView::knobCentre` can forward to the shared one. Bounds split the same way. `viewLayerBounds` keeps the view's own area, and `objectLayerBounds` adds `FreeTransformHandles::bounds` when handles are on, so damage covers them for every kind.

The look cache needs care. At present `looksSame` compares only the selection and the tool. The handled object also depends on whether a circuit tool is active and on which selected object is the reference. Those could probably change while the set and the tool stay the same, leaving stale handles behind. I store `lookHandled_` and include it in the comparison.

Picking is the other half. `beginPick` runs `hitTest` on the gesture point, while the artboard has already computed its own `hit` under the pointer, the one the highlight shows. I give the view model an `objectUnderPointer` hook and a separate `pointer` argument. The artboard sets the hook around `beginDrag` and clears it afterwards. The knob and corner tests then read the raw pointer rather than the gesture point, to match where the handles are drawn. A plain click that changes no geometry also reselects `pressedPath_` on release. Here I only write the selection and call `syncProps` when the selection actually differs, so the fields follow the picked path and an unchanged selection is not rewritten.

While a knob drag runs, paths keep their points unturned with only `rotation` set. `viewPoints` should therefore draw `DesignEdits::turnedPoints(o)` when the rotation is finite and nonzero. `endPick` should bake that same mapping into the points, so the drag preview and the released result agree. The header comment on path objects has to stop saying that rotation does not apply.

For tests, I would select two handled objects under free transform and check that only the reference object's look has handles, and that a press on the other one's knob position does not rotate anything. I would check that a circuit tool suppresses the handles. I would check that changing only the reference object repaints both the old and the new handle areas. During a knob drag, a path's drawn points should be turned, and after release its points should match what was drawn. A click on a path should leave the fields showing that path.